When FS q replaces the stored NV images, a failed write can leave the state folder holding part of the old set and part of the new one. At start, an unreadable image file shifts the numbering of the images after it. Replacement should be all-or-nothing, and every image should keep its number, with a warning when something cannot be saved or loaded.

Today `nv_images_` is a plain `vector<Raster>`, and `save_nv_images` returns nothing. It writes `nv-NNN.pbm` files straight into the state folder, so a write that fails partway probably leaves a mixed set on disk. On load, a vector of rasters cannot hold a hole. An unreadable file can only be dropped, which renumbers every later image, and `nv_image(number)` then returns the wrong picture. I am making the slots `optional<Raster>` so that a missing or unreadable file becomes a null entry and later numbers stay put. That case gets the new `FlashNotLoaded` warning.

For saving, I am writing the whole set into its own `nv` subfolder and switching over only when that finishes. `save_nv_images` now returns a bool. On failure, `replace_nv_images` warns, the folder keeps the old set, and this run still prints the new images from memory. Loading moves into `load_nv_images`. The test now lists `nv` and `nv.1` entries next to the graphic file, with `nv-001.pbm` inside `nv`. It should also check that a restart still prints the image, and that a corrupt middle file leaves a null without shifting the others.